When a repair fails, the client only prints the reason to the console. The program that runs the repair and shows the user the outcome never gets that explanation. It sees only an error code, so the user's log cannot say which file or which step went wrong, or that the server simply went silent. The caller should be able to collect each failure's reason in words, naming the file where there is one, oldest first. A stalled server should be named as such. Stale reasons from an earlier run must not leak into a new one.

Today every failure inside the repair client that gives a reason goes through PrintConsoleLine. That covers a thread that cannot start in Start, a connection watch that cannot run, an installation folder that cannot be opened, and files cut back at the end of the run. The stall watch in the connection stream also prints its own "less than N bytes moved … giving up" line and keeps nothing. A caller holding a RepairClient has only GetError, GetState, Succeeded and the segment counts, which cannot tell the user much.

I want these reasons handed to the caller instead of only printed. The client collects them under a lock, and the caller takes them, so it can ask from any thread, even after the run. Start clears whatever an earlier run left behind. The stall watch now keeps its text, and the client turns that into "The repair gave up on the server: …". It still prints its console line, so the server-side picture stays in the console. Pulling the message apart from the printing, rather than having the caller scrape stdout, is what makes it usable by the run that reports to the user. The updater interface gets a default that returns nothing, so other clients need not change.

This test file leans on stdout in a way that breaks once the reasons move. Several tests put output.Text() into a string and use it both as the failure message and for checks. One example is the check that "zeros" never appears, which guards that no cut-back description leaks into the result. The cut-back descriptions now go to the reasons, not the console. If those tests kept reading only stdout, that check would silently stop covering them, and the diagnostics on failure would lose the interesting part. So I give the file a small helper that takes the captured output and appends each reason the client gives, a line each. The path-following test, the old-end test and the folder-collision test use it in place of output.Text().

The server-fault test should pin the new promise down. For every fault except a bad version, the list of reasons must not be empty. The bad-version case ends in state 3 and may legitimately give none. For the stall fault, one reason must start with "The repair gave up on the server: less than 1024 bytes moved". That proves the silent server is named, and that the floor from the watch's policy reaches the caller's text.

I take the reasons right after checking the error, once the run has finished. That way nothing is still being appended. Taking them empties the list, so each test sees only its own run. Reasons from a cancelled run are not kept, so the tests make no claim about those. The existing checks on state, error and segment counts stay as they are.